If the firmware image gets shorter while the USB updater is sending it, the transfer still reports success. This happens when the file is cut mid-send or the medium fails. Short reads leave stale buffer bytes, and those go out under their own checksum, so the board accepts an image that is not the file. The updater should stop the transfer and report that it couldn't read the firmware.

Today MeasureImage sums the file byte by byte and skips any byte it can't read. BuildHeaderMessage and BuildDataMessage call fread and ignore the count it returns. When a read comes up short, the message buffer still holds whatever was there from the last message. Each message's checksum is computed over that buffer after the read, so the board finds every checksum consistent and takes the stale bytes. Adding more checks on the board would not help, because the bytes and the sum sent with them agree.

The fix belongs on the reading side. Every read of image bytes must return the full count, or the builders return false and the transfer stops with the log line "Couldn't read firmware". MeasureImage should also record whether the whole length was readable. The callers of the builders probably need a look so that a false result aborts the transfer instead of sending the message. For the test, I write an image far bigger than the stream's buffer. I run the board with a delay and truncate the file to 600 bytes while the tool waits for the header's status. The test then expects the transfer to fail with that message, the board to stop with 1, and the board's result to be "incomplete".